Starting the simulator and unloading images costs too much time in the Unicorn-backed CPU. Two things are to blame. Changing the protection on part of a mapping makes Unicorn split it and copy the whole thing, so each unload that revokes a released image's pages copies the entire heap. Also, every routine stub written into the read-only firmware code page makes Unicorn reopen that page for writing. Startup and unload should get cheap, and the guest should see no difference: same addresses, same permissions, same stubs, and late-registered services should still work.

Today `Simulator::init` maps the whole heap as one region of `options.heap_size` at `layout::kHeapBase` with all permissions. It then fills the firmware code page with `kUndefined` through one `cpu_->write`. After that each firmware part registers its services, and every `add_service` for a routine writes its two-word stub (`kSwiOp | n`, `kBxLr`) straight into guest memory and calls `forget_code` on those 8 bytes.

Both paths run into the same Unicorn behaviour. Changing protection on a sub-range splits the mapping, and the split copies the entire mapping. When an image is released, its pages get revoked inside the heap, so every unload copies the whole heap. The firmware code page is mapped read and exec only. A host write to it makes Unicorn open it for writing, which also changes the memory map, and that happens once per registered stub, many times at startup.

For the heap, I'll map it in pieces, so a split only copies the piece that holds the revoked pages. The piece size is the larger of a floor of 256 KiB and `heap_size / 64` rounded up to `layout::kPageSize`. That bounds the number of regions, which matters because Unicorn's per-region lookups degrade with many mappings, while keeping each piece small. The last piece is clipped with `std::min(piece, heap_size - at)`, so a heap size that is not a multiple of the piece still maps exactly. An image or allocation that straddles two pieces is fine, because the pieces are contiguous with the same permissions. I still need to confirm that the unmapping and protection code (`cpu_->protect` or its equivalent) works on ranges that cross region boundaries in Unicorn. Unicorn does handle `mem_protect` across several regions, but that should be checked.

For the code page, I'll keep a host-side copy in a new member `fw_code_` while the parts register. `add_service` copies the stub into that vector at word index `(stub_address(n) - kFwCodeBase) / 4`. After all parts have registered, init writes the page once and calls `forget_code` over the whole page, then clears the vector. An empty `fw_code_` therefore means "already flushed". Any service added after init still takes the old direct write plus `forget_code` path, so late registration keeps working. One edge case: if init fails partway, the vector stays filled and the page is never written. Since init has failed, the simulator isn't usable anyway.

The other choice would be to map the code page writable during init and protect it afterward. But that is itself a protection change with a map rework, and it would leave the guest able to write the page during any init-time execution. Buffering on the host is simpler and leaves the guest-visible permissions unchanged.

Tests should check that every registered routine's stub address executes as SWI n then BX LR after init, and that other words in the page still raise the undefined-instruction report. A service added after init must get a working stub. Heap allocations near piece boundaries and at the very end of a heap whose size isn't a piece multiple must be readable and writable. Loading and unloading an image must still revoke its pages correctly.